The safe file writer should leave a file's old contents in place when a rewrite fails partway, as on a full disk. Tests have no way to make a write run out of space, so this path goes unexercised. I want a scoped way to do that without killing the test process.

The test support code can already locate fixtures, run programs and wait on conditions. It cannot make a write fail midway, and the writer's failure handling depends on exactly that. A really full disk is impractical in a test. A small mounted filesystem needs privileges. /dev/full is not a regular file, so the writer refuses it before writing anything. Lowering RLIMIT_FSIZE works for an unprivileged process: writes past the limit fail, much like a full disk. The catch is that the kernel also raises SIGXFSZ, which ends the process by default. So while the limit is active I ignore that signal.

I'll make this an RAII helper that cannot be copied. It saves the current rlimit and lowers only rlim_cur, leaving the hard limit alone so the old value can be put back. It also saves the previous SIGXFSZ handler, and the destructor restores both. The limit is process-wide, so tests must keep the scope narrow. The header needs sys/resource.h, and the implementation needs csignal. Tests should check that an in-place rewrite larger than the limit fails with an error and leaves the original bytes intact. That holds only when the old bytes fit under the limit. They should also check that a temporary-file write which fails leaves the target untouched.